The timing checks in our tests are tighter than they need to be. Picture-process ending cases must finish within 1–2.5 s, and several pipe tests must finish within 1 s. Those limits have nothing to do with the bug each test guards against, so a slow or heavily loaded machine, or a leak-checking build, can probably fail them. I want bounds loose enough to survive slow machines that still catch a real hang.

In the picture-process test, each case carries its own `within` limit: 2500ms for the cases that end on their 1 s alarm, and 1000ms for the cases where we close the socket and expect a clean exit with status 0. `process.ending(5s)` caps the whole wait. These numbers sit close to what a healthy run takes, and the loop also turns on `detect_leaks=1`, which adds time at exit. The thing the test actually separates is a process that ends on cue from one that sits idle until its 30 s alarm. So I am dropping the per-case field and using a single bound of 10s, far from both sides. I am also raising the wait to 25s so that a slow but correct exit still gets reported instead of cut off. It stays under the 30 s alarm, so a stuck process never gets to show up as a clean end.

The signal and status checks stay as they are: SIGALRM for the alarm cases, 0 with exit status 0 for the closed-socket cases. The pipe tests elsewhere hard-code 1s to mean "did not block on a pipe". They should share one named limit from the test support code, so the margin is chosen in one place and not repeated in each test.